The Windows test probe can describe a profile script, a window or a process, but it cannot write a save file the way the game does. The fault tests therefore cannot drive a real Windows writer against the monitor. They need a writer that goes through the C runtime, pauses partway through, and on some turns first rotates the last autosave into its "2" copy. Without one, we cannot check that watching for writers never makes the game's own delete, rename, open, write or close fail. The probe should offer this. It should report the first step that fails and exit nonzero.

Today the probe's main accepts only three modes: "profile", "window" with a caption, and "process" with a name. For anything else it prints a usage line and returns 2. None of these modes touches a save. The monitor now asks a file's writers by trying an open that shares reading but not writing, and that open fails while a write handle is held. So the risk is on the other side: our probing open could make the game's open, rename or delete fail. The tests on the Linux side need a Windows process that behaves like the game and tells them plainly whether it was hurt.

I add a "save" mode taking PATH, TURN, SIZE and PAUSE, with an optional "rotate" as a seventh argument. I write through fopen "wb" rather than CreateFile. The sharing the C runtime asks for (reading and writing both) is exactly what the game's own writer asks for, though the host's WritersOf sees a writer whatever it shares. A CreateFile writer with other share flags would test a different case. The content starts from kelvane::SaveWithTurn, so the turn is readable early. It is padded with 'x' up to SIZE, and left as is if SIZE is smaller. I turn buffering off with setvbuf and _IONBF, so the first piece of up to 4,096 bytes really lands in the file before the pause. Otherwise the monitor could see an empty file for the whole pause, and the turn-in-the-first-piece case would be lost. After the pause comes the rest, then fclose.

Rotation mimics the game on some turns. I build the second name by inserting "2" before the last dot, so Ab_Auto.sav becomes Ab_Auto2.sav. I delete that copy, and a missing copy is not an error. Then I rename the save onto it with std::rename. I take the dot as given: a path without one would make rfind return npos, but the callers always pass a .sav name. Each failing step prints "error=delete", "rename", "open", "write" or "close" and returns 1. That gives the test a precise, greppable failure instead of an exit code alone. The usage text gains the new form.

Parsing stays simple, with atoi for the turn and strtoul for size and pause. The turn is narrowed to int16_t because that is what SaveWithTurn takes. I need <cstdlib> and the save_bytes support header. The helpers sit outside the anonymous namespace. That is harmless in a single-file program, though probably untidy.

A test should run this mode under the monitor, with pauses longer than the quiet time, both with and without rotation. It should check that the command sees the whole save only after the close. It should also check that the probe's output holds no "error=" line and that it exits 0, which shows that asking after writers never broke the game's steps.